Taking in a large batch of calendar files does more bookkeeping than it needs to. For every file that holds a series key, adoption records where that file sits in the batch. That lookup is only ever consulted in the uncommon case where a file arrives before the current holder of its key. Files almost always come in sorted by name, so this per-file work is usually wasted. Adoption should skip that overhead in the common case and behave exactly as before.

Inside `adoptAll`, each share keeps a `places` hash from a file pointer to its index in `files`. Every file that becomes a key's holder goes into it. The hash is read only when an existing `holder` is found for the key, meaning the holder comes after this file by name and has to let go. In that branch we look the holder up to find its position. If we find it, we scan `holder->series` until we reach the slot with the matching key. Because files mostly come in by name, that branch is rare, but we pay for a hash insert on every key-holding file in every share regardless.

I want to make `places` a `std::optional` and build it only the first time the branch is actually hit. At that point I reserve space and fill it from `raw` in one pass, mapping `raw[i]` to `i` for every file in the batch, not just the holders seen so far. I need to confirm this still matches the old lookup. Any holder that belongs to this batch was assigned by this loop, so the old code would have recorded it too. Holders from earlier adoptions are in neither map, so those lookups still miss. This assumes `found.file` and the index into `raw` refer to the same position, which I should double-check. Building from `raw` also means the per-file `places.insert` after `holder = file` goes away.

The trade-off is that when the branch does fire, each share may hash the whole batch once. That is acceptable because it is rare. A test should feed files out of name order so that an earlier-named file arrives after its key's holder, then check that the holder gives up the right slot. It should also check that in-order input and holders left from a previous adoption behave as before.